The VB-style control classes (Label, Frame, CommandButton, TextBox, ComboBox, ListView, PictureBox, Shape, Line, BarcodeControl and the rest) are forward-declared and used at global scope in every window header. Their short, generic names can clash with other global names as the project grows. The controls should sit in their own namespace. Every header that declares or holds pointers to them, including the layout designer window, needs to name them there. The windows' behaviour and member names stay exactly as they are.

The layout designer header forward-declares fifteen classes at global scope. BarcodeControl, ComboBox, CommandButton, Frame, Label, Line, ListView, PictureBox, Shape and TextBox are mixed alphabetically with unrelated names: the Qt types QCheckBox, QScrollBar and QTabBar, and the project's own DesignerHost and PrintRoutines. The public "Controls" section then holds raw pointers and std::arrays of pointers to these types unqualified. Examples are Frame1, Label1 sized by FieldCount, Barcod1, the Command buttons, the ListViews, and Combo1 sized by SourceCount. Names like Label, Frame and Line are generic enough to clash with other code. The control classes are moving into a platform namespace, so every forward declaration and every use must follow, or the header will declare a second, unrelated global type.

In this header I split the declarations into two groups. The Qt and project classes (DesignerHost, PrintRoutines, QCheckBox, QScrollBar, QTabBar) stay global. The ten control classes go inside a namespace platform block. Then each member is qualified as platform::Frame, platform::Label and so on. That includes the template arguments in the std::array members, such as std::array<platform::Label*, 21> Label6 and std::array<platform::ComboBox*, SourceCount> Combo1.

The tricky cases are the members that look like controls but are Qt types. TabStrip1 is a QTabBar, Check1 is a QCheckBox and VScroll1 is a QScrollBar, and these stay unqualified. Mis-qualifying them would forward-declare a platform::QTabBar that never gets defined.

I considered the alternatives. A using-declaration or "using namespace platform" in the header would leak the namespace into every includer and defeat the point. Aliases would add names for no gain. Explicit qualification in headers is plain and local. The .cpp files can still use using-declarations if the qualified names become noisy, but each of them still needs a look. Member names, array sizes and nullptr initialisers all stay the same, so code that touches Frame1 or Label1[i] is unaffected except where it spells out the type.

The same treatment has to go into every header with these forward declarations. That covers the store entry main window, the print-run main window, the walkthrough help and the about box, where DeviceContext also moves and the return type of surface() becomes platform::DeviceContext&. The control classes' own headers and definitions must be wrapped in namespace platform. Any .cpp that constructs controls with new Label and the like must qualify them. Signal and slot connections that name these types may also need updating. I should probably grep for any remaining global forward declarations of these names.

No behaviour changes, so a full build is the main check. A mismatched forward declaration shows up there as an incomplete-type error or an ambiguous name. The existing UI tests for the designer and the other windows should still pass unchanged. It would be worth adding a check that the control types resolve only as platform:: names, for example that no global Label type is declared anywhere.